Cancelling a save of a large image is ignored until the encoder has written every row, so the user waits for work they have abandoned. TIFF saves, like the other formats, should stop promptly when cancelled and leave any existing file at the target path untouched.

WriteTiff walks the image one scanline at a time. For each row it converts the pixels, merging alpha when there is an alpha layer, into a reusable row buffer and hands that buffer on. Nothing in the loop checks for cancellation, so a cancel request is only noticed after the whole image is encoded. The PDF, PNG and JPEG writers are getting the same treatment, and the shared cancel header already provides ThrowIfCancelled and a kCancelRows stride. In this loop I check when y is a multiple of kCancelRows, so row 0 is checked and then one check per band. That avoids per-row overhead and keeps things consistent with the other codecs.

The exception has to get through RunWriter without being rewrapped as ImageFileError, and RunWriter now rethrows OperationCancelled so the temp file is discarded and the old file stays. A TIFF handle left open when the exception unwinds probably needs a look so it is closed properly. A test should cancel partway through a tall TIFF save and check that OperationCancelled comes out and that the original file is unchanged.